Scanning a store uses far more memory than it should. A store holds a set of tables for every mailbox, and the catalog rows that describe their columns are kept as whole decoded records until the tables' columns are loaded. That is two dozen values per row, and every row twice when the catalog's shadow copy is read too, and it makes up most of a scan's memory. Keep only what loading a table's columns actually reads, and drop rows that could never change a load. Every loaded table must come out exactly as it does today.

Loading a table's columns today probably works from the full decoded catalog rows: it finds an object's rows through an index, skips table and index rows, keeps the first row of each column id, and treats long-value rows specially. All of that needs only a few values per row: the object id, the type, the column id, the name, the column type, the space usage and the default value with its long-value mark. Yet every row stays alive with all of its values, once per catalog copy. So I want a per-object-id store that takes one decoded row at a time and keeps only those fields, discarding any row that cannot matter.

A row cannot matter if its object id is not exactly 4 bytes, its type is not exactly 2 bytes, its type is table or index, or an earlier row of the same object already gave its column id. For the last check I keep a sorted id vector per table and insert with lower_bound. A hash set per table would be heavier than the rows it replaces. Column order stays the row order, so the loader can still walk columns as before. Each kept column stores its name (Cp1252 converted to UTF-8, cut at the first NUL with strnlen) and its default value's raw bytes together in one string with a name length. That is one allocation instead of two. Numbers are read as the first four bytes, little-endian, with short values zero-extended and missing or empty values giving 0, which I expect matches how the loader reads them now. The default is rebuilt on demand as a fresh CColumnValue, and its long-value mark is kept even when the value is empty.

Long-value rows are the subtle case, and the dedup must not swallow them. They count as column id kLongValueColumnId (5000). A column row with id 5000 that comes earlier keeps its place, and later long-value rows add no column. But the tree matters apart from dedup. The tree the columns load with is the first long-value row with a non-zero id. The table's own tree is the first long-value row's id, even when that is 0. So I update longValueTree, firstLongValueId and hasLongValue before the dedup check, and only after that do I replace the id with 5000. If I deduped first, a catalog of LV0, LV12, LV13 after a 5000 column would lose the 12.

The loader and the scan still need rewiring to feed rows into this store as they are decoded, instead of keeping them, and to read columns, defaults and both tree ids back from it. I need to check that LoadTableSchema and FindLongValueTree keep their current answers. The shadow copy's rows should go into the same store, where duplicate ids simply fall out. Clear lets a rescan start fresh, and copying is deleted so nobody duplicates the store by accident.

Tests should pin the long-value behaviour: a 5000 column row followed by long-value rows with ids 0, 12 and 13 loads with tree 12 and a single column named Column5000, while FindLongValueTree gives 0. They should also confirm that the first row of an id wins and that columns added after a lookup are still found.